The same little-endian 32-bit load is copied into several translation units. The GDB backend has it as LoadLittle, and the link and run-control code have their own LoadLittle32. These copies can drift apart and make reading console memory inconsistent. Console memory byte order should be decoded in one shared place that every caller uses.

In the GDB backend an anonymous-namespace LoadLittle assembles a uint32 from four bytes, low byte first. ApplyCodes uses it to read each 8-byte code-table entry's target address. Other files carry an identical LoadLittle32, and one of them is commented "Console memory is little-endian". The rule is the same in each copy, but it is spelled out in several places and named differently in this file. I'll remove the local helper and include protocol/little_endian.h, which provides LoadLittle32. The call in ApplyCodes then becomes LoadLittle32(&codeTable_[at]).

The behaviour must stay byte-for-byte identical. The loop bound at + 8 <= codeTable_.size(), the stop on a zero target, the OR with 0x80000000u and the clearing of bit 0 are all untouched. The shared header has to declare LoadLittle32 in namespace tavik so that unqualified calls still resolve. It is probably inline to avoid ODR trouble, which I should confirm. A small unit test for the shared function should pin byte order: {0x78,0x56,0x34,0x12} must give 0x12345678, and the high byte must be 0xFF without sign-extension problems.